Each inspector summary (forms, actions, annotations, document features, fonts) repeats the same boilerplate. It uses one local macro to declare its finding-list members and another to build its named-member table, and each header includes the named-member header itself. This copying lets the five drift apart. The summaries should declare their lists and tables through one shared definition while keeping the same members and table contents.

Today every summary header defines its own pair of macros, such as TESSORA_FORM_SUMMARY_MEMBER and TESSORA_FORM_SUMMARY_ENTRY. It applies them to its LISTS X-macro, then undefines them. The first gives each list a std::vector<RuleFailure> member. The second fills a constexpr C array of NamedMember<Summary, std::vector<RuleFailure>>. The only things that differ between the five copies are the summary type, the table name and the LISTS macro. I'll move the pattern next to RuleFailure, since every list is a vector of it, and have that header include named_member.h so the summaries can stop including it.

The awkward part is the entry macro. LISTS(X) calls X with only the member name, so it cannot carry the owner type. Rather than add a second parameter to every X-macro, I'll wrap the table in an immediately invoked constexpr lambda. The lambda declares a local alias FindingListOwner for the summary, and the entries refer to that alias. The lambda returns a std::array deduced from the entries, which is why <array> is needed. The table changes from a C array to std::array. Code that walks it should probably still work with range-for, but anything using the array type or std::size needs a look. Tests should pin down that each table keeps its names, order and member pointers, and that every member is still a vector default-compared by operator==.